The level list in the control centre is slow to load and slow to filter on a large database. Every load reads each listed level's full row just to put the list in date order. The first filter by status or date is slower still, because it has to read, and decrypt, the whole level table. The list should come up and filter quickly while the window stays responsive. It is acceptable for it to show the last entered level first rather than the newest by date.

Today `LevelListModel::load` runs the keys query, which carries the same ORDER BY as the full list: `well_lvl_dt DESC, WLSAMPLEINDEX DESC`. To sort by date, the database has to read every listed level's row, where the keys alone could come from an index. I'll drop the ORDER BY from `keysText`, order the list by `WLSAMPLEINDEX DESC`, and have `load` sort the keys itself with `std::greater<int>`. That sort is cheap in memory, and it makes the order "last entered first" rather than by date. The station filter has a similar cost, since it matches `site_no` on each joined row. Matching the sites first in a subquery on `site_id` should let the few matching sites reach their levels through the site index.

A filter by status or date still has to read every level row, so I want those pages decrypted once and kept. In the `Tdmmain` constructor I'll read `PRAGMA cache_size` and raise it to a fixed KiB budget only if it is smaller. A non-negative value counts pages and a negative one counts KiB, so the check has to handle both signs.

To fill the cache without freezing the UI, `warmUp(from)` touches one key range of 4000 with an aggregate over `ProcessStatus` and `well_lvl_dt`. It then asks for the next existing key, so gaps in the keys don't stall it, and returns -1 at the end. The form chains these calls through zero-delay timers once the window is shown. It swallows `DbError`, because a failure only costs speed.

The tests need updating in two places. The expected row orders for the date filters move to key order. The filter line for the station now uses the site subquery, and the tests should pin that text exactly.